An EXIF set row whose value field is simply left empty, such as `"Artist",`, gets through today as if the entry had an empty value. That row is really a record cut short. It should be refused with a message naming the row. An entry that truly has no value is written as `""` and should still be accepted, because some cameras leave the artist empty.

Right now ReadExifSetRecord reads the attribute, the comma and then the second field through Field. After that it checks only whether the quote closes, the line end, whether a name is present, for control or zero characters, and whether the value is longer than an EXIF attribute holds. Field gives back an empty string for a bare empty field and also for a quoted `""`, so at that point the two cannot be told apart. A truncated row therefore reads as a deliberate empty value. Checking the returned string is not enough, because it no longer knows whether there were quotes. So I skip the blanks after the comma first and note whether the next character is `"`. If the value comes back empty and was not quoted, I return "its value is missing".

The header comment for ReadExifSetRecord needs to list this new refusal. The caller now treats an empty value as "no value", which means it removes that entry from the image instead of writing it, so this distinction really matters. A test should cover `"Artist",` on row 1 and expect "row 1, its value is missing" with the file left unchanged. It should also check that `""` still opens correctly.